In the students form, holding down the shortcut key for "new" or "save" (or the menu shortcuts for create, open, close and quit) fires the command again at every auto-repeat. The result is a pile of blank students, or saving and reopening over and over. A held key should trigger each of these commands only once until it is released.

Right now creaDreceres builds a QShortcut for each button in m_tecles and connects activated straight to QPushButton::click. Keyboard auto-repeat keeps emitting activated while the key is down, so cmdNou adds a blank student on every repeat and cmdGravar saves again each time. The mnuCrear, mnuObrir, mnuTancar and mnuSortir actions behave the same way through their own shortcuts. Navigation buttons such as cmdAnterior, cmdPrimer and cmdÚltim should keep repeating, because stepping through records with a held key is useful. So I only want to guard the destructive or stateful commands.

I'll use one shared guard, platform::NomesUnCop from a new platform/tecles_mantingudes.h, that can protect QAction, QShortcut and QPushButton objects. That way the logic sits in one place and not in per-slot checks. Inside the m_tecles loop I'll protect both the shortcut and the button for cmdNou and cmdGravar, since either could be the entry point. Tests should check that a held key fires once, that it fires again after release, and that PageUp still repeats.